A section file can only be loaded through the data window's own "Wczytaj dane" button and then accepted with OK. When the main window is started with files on the command line, it needs to load the section file the same way and hand it straight to the section model, without the user clicking anything. A file that cannot be read must leave everything unchanged. A field the model refuses must be shown to the user so they can fix it. The data window should also explain the sign convention of the section frame beside the preview.

Today btn_OK_Dane_Click calls TGlobal::PrzekazDane with Pola(). On refusal it calls PokazOdmowe, and on success it fires zdarzenia_.przyjete() and hides the window. btn_Wczytaj_Click reads the file, shows the data, and inline checks that rodzaj_belki lies between prostokat and dwuteownik, throwing TBladDanych with the file's place otherwise. It then switches the tab under a QSignalBlocker. None of this can be reached without the buttons. I split it into pieces. PrzekazDoModelu returns the refusal reason as an optional, or fires przyjete and returns nothing. SprawdzRodzaj carries the shape check, taking the file name. PokazWczytane shows the data on its tab. The button handlers and a new public WczytajIPrzyjmij then share these pieces instead of copying them, and the outer window's OtworzPliki can call WczytajIPrzyjmij.

In WczytajIPrzyjmij, WczytajDane runs on a copy of Dane(), and SprawdzRodzaj runs before anything is shown. That way a read failure or a shape outside the tabs throws and leaves the fields untouched. On refusal the window is hidden when this is called at startup, so I show() and raise() it before PokazOdmowe focuses the field. On success it stays hidden, just as OK leaves it hidden.

For the convention I add lbl_Konwencja_ between the centroid line and the preview. It gets a short text, and the long text goes on its tooltip and on img_Przekroj_'s tooltip. Both are refreshed in UstawJezyk. A language test should check these in English. Tests should also cover three cases: an unreadable file changes nothing, a refused field opens the window focused, and a good file fires przyjete.